Every rules-based game test fixture repeats the same boilerplate: it turns off the automatic game-over check in SetUp and defines a SetRule helper that writes a DWORD under that game's settings path. I want this shared setup written once, so new game tests don't copy it and the copies can't drift apart.

Today GateTest, like the Quadrille, Agnes, Golf, Simplicity, Canfield, Spider and Klondike fixtures, derives from GameTest and does two things. Its SetUp sets userPreferences.AutoGameOver to 0. Its static SetRule opens a SettingsKey on GameSettingsPath with the game's name hard-coded ("Gate") and calls WriteDwordValue. The only difference between the copies is that string. A class template parameterised on the game type can take over both parts, provided the name can be got from the type, which still needs a look. Gate has no helpers of its own, so its fixture shrinks to a type alias, RuledGameTest<GateGame>. The other fixtures inherit from the template and keep their ClearTable and SetStock helpers.

Checks of defaults that every game has, such as the Spider and Klondike deal-shape and score-factor checks, probably belong in one shared place. Those tests get trimmed so they only cover what they actually vary. The Gate tests should still pass unchanged. The main thing to confirm is that SetRule writes to the Gate key, so that StartCard keeps taking effect.